When clustering is on and another floor is shown right after a cluster refresh, the old floor's cluster markers can still be added to the new floor. This happens when the refresh has been queued but its clusters are gathered or shown only later. The new floor should never get markers from the floor it replaced. It should show only its own clusters, once its own tree is ready, at any zoom scale.

Right now updateClusterWithAnimation gathers clusters from quadTree_ on the main queue. updateMapViewAnnotationsWithAnnotations then works out the added and removed clusters under annotationsMutex_ and adds the new ones on a later main-queue turn. A floor change can be queued in between. When that happens, the clusters from the old floor's tree land on the newly shown map. Above the clustering threshold the rebuild for the new floor shows no clusters, so nothing takes those stale markers away. I will count the floor changes in a new member, floorChanges_, incremented wherever a map is shown in place of another, probably in clusteringMapWillChange. Each step records the count when it is queued, and the deferred work does nothing if the count has moved on. The alternative is to rely on the rebuild to remove stale markers, but that fails above the threshold. Checking only clusteringGeneration_ is also not enough, because it counts enableLabelsClustering calls, not floor changes.

The header comments for both methods need to describe this behaviour. The test should run the sequence refresh, then show another floor, then pump, at a zoom both below and above the threshold. It should expect no markers on the new floor, and after the new tree is built either none or only its own. It should also hand clusters directly to updateMapViewAnnotationsWithAnnotations just before a floor change.